The sinusoid fit treats its very first pass as a pass without gain, so the run of stalled passes that ends the fit starts one pass early. The first pass should only set the error to beat, and the "calc=" label should reflect that.

In SpectrumRun::PassEnded, a pass counts as gained only if progress.BestError is below bestError_ and the drop exceeds kLeastGain times bestError_. Before any pass, bestError_ is HUGE_VAL, which is what the new check relies on. For the first pass, bestError_ minus a finite error is infinite, and kLeastGain times infinity is also infinite (probably, since kLeastGain is presumably positive). Infinity is not greater than infinity, so the first pass counts as a stall. That lets the fit stop after only kStallLimit passes in total, which is one fewer than intended.

I treat the first pass (bestError_ == HUGE_VAL) as a gain outright. Other options, such as seeding bestError_ from the first result or special-casing infinity in the relative test, touch more state for the same effect. The bestError_ update itself stays as it is. In the SpectrumView test, the pass count in Label10 must now be strictly greater than kStallLimit. The label should still show "kStallLimit/kStallLimit", and the residual should still be below 1e-8.